When a text form assigns the same collection property twice, the reader still tries to resolve object references that were written into items of the first list. Those items have already been cleared away, so the pending reference ends up pointing at a destroyed item. The second list should simply replace the first, and no reference from the discarded items should survive or touch freed memory.

In ReadCollection, the reader consumes '<' and calls collection.Clear() through Guard before it reads the new items. Object properties inside items, such as a Link naming a component, are probably queued in m_fixups so they can be resolved once all names are known. Each queued entry keeps a Target pointer. Clear() destroys the earlier items, but their fixups stay queued, so later resolution writes through a dangling target. I'll drop those entries just before the clear. The clean match is every fixup whose Target is a TCollectionItem with Collection() equal to this collection. Using std::erase_if keeps this short, and it needs the <vector> include. Targets that are not items fail the As cast and are kept, and so are items belonging to other collections. I could instead have the items deregister themselves when destroyed, but the reader owns the queue, so pruning it here keeps the fix local.

The test reads a form where the first Columns block has an item with Link = S1 and the second block has only a caption. It asserts one item with caption 'again' and a null link. The sample item class needs a Link object property for this. I'm also moving the TextForms.h include to the top.